When more than one host kernel exists in a process, a thread that one kernel runs for its components still reaches whichever kernel is bound at the moment. This happens when a later kernel is bound over an earlier one, or when a component was left behind by a kernel that has since ended. Such a thread can then look up, create or register things in a kernel that is not its own. Its reports, state notices and change brackets also land there. Each kernel should take nothing from another kernel's component threads and give them nothing of its own, so that kernels stay apart.

Today the thread bodies, runModuleThread and ComponentMainThread, record in the thread-local `runningFor` which module the thread serves. onLeftBehindThread uses that to drop state notices from components this kernel left behind. Nothing records which kernel runs the thread. So when the SDK routes a call from such a thread to the kernel bound now, a different kernel treats it as its own. FindComponent returns that kernel's components, CreateComponent builds into it, and reports and brackets are counted there.

I add a second thread-local, `runningUnder`, set next to `runningFor` to the address of the kernel's gate. onAnotherKernelsThread compares it with `m_gate.get()`. Comparing addresses is only sound if no other kernel's gate can occupy the same address while the thread lives. The thread bodies already copy `m_gate` into a local shared_ptr for the thread's whole life, so that gate's memory cannot be reused until the thread ends. I considered storing a kernel pointer instead, but that address could be reused after the kernel is destroyed, so the gate is the better identity. Threads the kernel does not run keep a null `runningUnder` and are treated as before.

FindComponent returns null and CreateComponent returns false on a foreign thread. A helper, ignoresCallingThread, combines the foreign-thread and left-behind checks for Report, BeginChange and EndChange. Both ends of a bracket come from the same thread, so they are taken or dropped together. The other kernel files change the same way: ModuleStateChanged uses the combined check, and the synchroniser calls and FindCoreFunction stop registering or finding on a foreign thread. Clock, waits and locks go to a process-lifetime object that belongs to no kernel, through callersTime. I still need to check every other entry point that hands out this kernel's objects.

Tests should create two kernels. A component thread of the first, calling while the second is bound, should find nothing and create nothing, and its reports and brackets should not appear in the second. The same holds for a component left behind by an ended kernel, with a new kernel in place. The kernel's own threads and unrelated threads must behave as before.